Value fields in telemetry records are always decoded through the general leading-number reader, even when the text is a short plain decimal. That makes the most common case slower than it needs to be. Decoding should be faster for plain decimals and give exactly the same results.

DecodeValueField strips the spec's removal strings and then always calls LeadingNumber, which fills the SourceDecimal and returns an optional value. The number reader in another file already has PlainNumber, a one-pass fast path with its helpers IsDigit, IsBlank, IsExponentMark and KeepTextIfOwn. It is private to that file's anonymous namespace, so the value decoder cannot reuse it. I plan to move it into a shared plain_number header, exposed as ReadPlainNumber and IsNumberDigit, rather than copy it. In DecodeValueField I will try it first and take source.of when it succeeds, falling back to LeadingNumber otherwise.

The isfinite check and the scaling stay after both paths. PlainNumber gives up on 0 or more than 15 digits, on a following blank, '.', or exponent mark, so those inputs still reach LeadingNumber. Tests should pin that both paths agree on the value, digits, decimals and kept text. They should cover signs, leading zeros, trailing zeros, lone points and text following the number.